Making a thumbnail from the slide viewer first writes the full-size capture as a JPEG into a folder under the system temporary folder, and only then shrinks it to 400 by 300. If that temporary folder is full or unusable, the thumbnail fails for reasons unrelated to the thumbnail itself. The only file the button writes should be the thumbnail, and the resulting picture should look the same as today.

Today PushButtonThumbnail_Pressed creates a QTemporaryDir under QDir::tempPath, saves the shot there as capture.jpg at quality 100, and hands that file to Module1::storepicture for slide n. The program only reads that file back to build the small picture. It still costs a disk write of a large image, often twice the screen size at retina 2. That write can fail on a full or locked temporary folder, and then notSaved reports an error that has nothing to do with the thumbnail file. I want to keep the JPEG round trip, because the stored slide picture and the thumbnail should keep the compression look they have now. So I will encode the shot to JPEG bytes in memory at quality 100, turn those bytes into the thumbnail picture, and store that for n. Module1 will probably need something like thumbnailPicture and storeThumbnail next to storepicture, and picture needs an encodeJPEG that reports why it failed. The QDir and QTemporaryDir includes then go away.

The rest should stay as it is. If encoding fails, we still call notSaved and return, before Module1::p[n] is touched. The file write and the restore of the kept image after a failed save or n == 0 are unchanged. In the thumbnail test, TMPDIR will point at a private folder. The tests should check that a whole capture still gives a 400 by 300 file near the captured colour. They should also check that a capture that is missing, cut short or reported as failed keeps both the earlier thumbnail and the slide picture.